Reading settings through the fixed-size char-buffer calls truncates any value or path that is longer than the buffer. In the "connect" section, a value past 4096 bytes gets cut off, and a long configuration folder path can be cut short too. Every setting and path should come back whole, so a long value is never quietly replaced by a broken one.

Today ConfigFilePath fills a 256-byte array through JzBase_GetConfigPath and then appends the name. ReadText reads into a 4096-byte array with JzBase_GetProfileString. Neither call checks for truncation. A new test shows the C call returning nonzero when the buffer is too small, and these callers ignore that result. They just hand back whatever landed in the array. I would rather not pick bigger arrays or add retry loops in each caller. The other readers of GlobalConfig and the store code repeat the same pattern, so I am routing them all through the string-returning helpers in JzBaseStrings.h: jzbase::ConfigPath, jzbase::ProfileString, jzbase::DocumentsPath, jzbase::ProcessName, jzbase::Uuid and jzbase::StandardiseFileName.

This file then drops its local arrays and its calls to the C functions. The default value still passes through, and the section stays "connect". How the helper handles a read error, or a missing config path, probably needs a look. The real test is in the profile suite. It should pin down that a 1000-character value reads back in full through ProfileString, and that a missing key still yields the default.